Every loader for an optional system library (SDL audio, libmagic, mpg123) repeats the same steps: open the shared object, fill a struct of function pointers one symbol at a time, check whether any symbol was missing, and turn either failure into an error. The repetition is long, and it is easy to get the order or the final check wrong when a new library is added. I want that sequence written once in the shared-library helper and reused by each loader. Error texts must stay the same: the library name, or the first missing function.

Right now `loadSDL` calls `SharedLibrary::Open("libSDL2-2.0.so.0")` and returns the open error if there is one. It then value-initialises an `SDLFunctions`, binds twelve symbols through `lib->bind`, asks `lib->status()` once at the end, and returns `f`. Only on success does it set the `sdlLoaded` atomic to true. The libmagic and mpg123 loaders follow the same skeleton with a different struct and symbol list. The open, check, fill and status steps are pure boilerplate. Only the list of `bind` calls differs from one library to the next.

I'll put that skeleton in the header as a static template, `SharedLibrary::Load<Table>(soname, bindAll)`. It opens the library, returns the open error on failure, value-initialises a `Table`, and hands `*lib` and the table to the callback. It then checks `status()` and returns either the table or the first missing-symbol error. Because this runs the same steps in the same order, the error texts come from the same places as before. I considered a variadic helper that takes pairs of member pointers and names, but `bind` is already a template that infers the function type from the slot. A lambda keeps that inference and keeps each call site close to how it reads today. A lambda also leaves room for a loader that needs to bind conditionally.

For SDL, `loadSDL` still returns `Result<SDLFunctions>`, and `sdlLoaded` still has to reflect success. I'll assign `sdlLoaded = loaded.has_value()` and then return `loaded`. On success this sets it to true, as before. On failure it writes false, and the flag starts out false anyway, so nothing observable changes for a single call. The comment on the atomic says it is set once the functions are there. Setting the flag after the table is complete and before returning keeps that ordering.

The mpg123 loader needs extra care, because it calls `init` after binding and maps a non-OK code through `plain_strerror`. With the template, that call has to go through `loaded->` after an early return on failure. libmagic can simply return the helper's result. The lifetime of the library handle is unchanged: it was a local in each loader before and is a local inside the helper now. Whether the loaded object outlives that local depends on `Open`'s sharing behaviour. I'm not changing that here, but I should confirm the handle is not closed out from under the returned pointers.

A test should pin down both outcomes of the helper using libc, which is always present. Binding `strlen` into a small table should succeed, and the bound pointer should really work, so `length("four")` returns 4. Adding a bind to a nonexistent symbol should fail, with the exact text "libc.so.6 has no function velk_no_such_function". That shows the status check still runs after the callback and the error still names the library and the function.